Kermit has two problems. A transfer can hang indefinitely when the peer keeps talking but nothing moves: no bytes are transferred and no packet exchange settles. It should end after the configured no-progress time, tell the peer why with an error packet, and report a time-out. Separately, Kermit offers a one-character checksum by default, which lets line damage into files. It should offer the stronger CRC by default, and a peer that does not take it should settle on "1".

Today the Kermit Drive loop handles apx_Cancel on the first pass (guard == 0) and otherwise leaves each timeout to KermitCountError. A peer that answers just often enough to reset those counters, or a loop of repeated packets, keeps the transfer alive forever. The shared drivers are gaining a no-progress watch, NoProgressFor, which takes a mark and returns true once that mark has stood still for NoProgressSecs. For Kermit I build the mark from BytesTransferred shifted left six bits, or'd with the current sequence a.Seq. That way either moving data or a settled exchange counts as progress. A bare bytes count would wrongly flag the send-init and file-header stages, where no file data moves. When the watch fires, a new helper KermitGiveUp sends an 'E' packet with a short stalled text. It uses the window's next sequence if a file is open, else a.Seq. It then sets psTimeout and ForceStatus, and reports ecTimeout only if no error is already recorded, so an earlier cause isn't overwritten. After that, the Tx or Rx state goes to Error. I check only when guard == 0, like the cancel check, so it runs once per call.

The second change sets CheckType at init to a new default constant, bcmCrcK. Negotiation already falls back to "1" when the peer answers something other than "3", so the CRC can be offered safely. The existing test that expects long packets to raise check 1 to 2 now has to set bcmChecksum explicitly. A new test should pin down that the default offers '3' and that answers '1', '2' and '3' settle on '1', '1' and '3'.